The shift-record form checks the entered quantity against the wrong remainder. It uses the requisition line's overall rest from the requisition view, counts defective pieces as if they were made, ignores the operation, and can let two workstations fill the same line past what it asks. Only good pieces should count against what the line still needs on that operation. The product list should also appear sorted by name.

Right now smena_stored left-joins accounts_dep.v_mnf_requisition_item to get f_qty_rest, and Button1Click adds the stored kol_vo back to find what a change may keep. That rest is read outside any transaction. It is not tied to the operation, and it compares the full quantity, defects included. So I am moving the check into the locked path. The editor will lock the mnf_doc.doc_item row and read the rest per operation from v_doc_item_op_made, inside changeShiftRecord. The same wrapper will also refuse a record that was accepted meanwhile. For that, smena_stored no longer needs the join. It does need brak and o_id, so the stored record's own good pieces (kol_vo minus brak) can be credited back on its original line and operation. Doing it this way avoids a stale rest read before locking and keeps records on one line bound one after another.

The id_gds list comes from a grouped view with no order of its own. I'll order it by s_caption and id_gds_color, matching how requisitions are listed. Tests should pin down three things: a change keeps its own good pieces, defects don't count against the rest, and two concurrent records on one line can't together exceed it. The material window is covered separately.